The main window's "GPS Init" menu is getting a "Compare with File..." entry that opens the configuration comparison. The screenshot tool cannot capture that window in a useful state, because the entry first asks the user to pick a file and the tool cannot answer that prompt. I want the tool to accept a configuration file on its command line and open the comparison directly on that file, so the comparison window can be photographed like the others. The usage text and the header comment should both document the new switch.

The shots tool parses its own switches in a loop: --network, --wait, --open, --press, --hold, --click, --print and --dark. It then calls RegisterProgramWindows on the app's context, starts the app, and opens the requested menu entries. Opening a menu entry runs whatever callable is stored in ctx.windows under that entry's name. The setup windows register "CompareWithFile" as OpenConfigCompare(ctx), and that path probably prompts for a file through the host. A screenshot run has no one to answer the prompt, so the comparison never reaches a state worth capturing.

My plan is a --compare FILE switch. I turn FILE into an absolute path with QDir(...).absolutePath() and keep it in a std::optional<std::string>, because the process later works in a "data" directory and a relative path could resolve to the wrong place there. After RegisterProgramWindows and before app->Start(), I replace ctx.windows["CompareWithFile"] with a lambda that calls quartell::setup::OpenConfigCompareFile(ctx, *compare_file). That function is declared in setup/config_compare_panel.h, so the tool needs that include. Overriding the window table entry seems better than queueing a file answer through the host. The tool drives a real Qt host, not the test host, which has open_answers. Overriding also leaves every other entry and the class-name registration "TConfigComparePanel" alone. The lambda captures ctx and compare_file by reference. Both live in main for as long as the app runs, so those references stay valid.

The argument check follows the pattern of the other switches: --compare only applies when i + 1 < cli.size(). If it comes last with nothing after it, it falls through to the else branch like any other unknown trailing argument. Without the switch, the registered behaviour stays exactly as it is. The switch changes nothing by itself, either: it only takes effect when the run also does --open CompareWithFile. The usage string and the header comment both need the new switch, with a note that "Compare with File..." opens on FILE instead of asking for one.

There is not much to test in the tool itself. The colour test elsewhere already covers the comparison window, answering the open prompt through the test host. A manual run of --compare on a saved .cfg together with --open CompareWithFile should produce the comparison canvases without a file dialog. It is worth also checking that a relative FILE still resolves once the working directory has changed.